When a firmware download finishes, its outcome goes only to the system log. If the program is ended before it can show the result, the user never learns whether the drive was updated. A short human-readable notice of each outcome should be left for the user.

Today LogDownloadOutcome writes one line to the system log, at info severity on success and error severity on failure, and nothing else. That line is built by DownloadOutcomeLine and is meant for logs, not people. If the process dies or is closed before the UI reports back, the result stays buried in the system log. I want a sentence a user can read: the device, or "the drive at" plus the address when the device name is empty, then vendor, product, the old and new revision, and the result text. I'll build it in a new DownloadOutcomeNotice and pass it to the platform's AddOutcomeNotice.

I call it from LogDownloadOutcome itself so every caller that logs an outcome also leaves a notice. That way no call site can log the outcome and forget the notice. The header comment gets an example string and mentions the notice. A test should pin the exact text, checking the empty-device fallback to the address, and check that success and failure both leave a notice.